When the JKZLDMF channel queries an order whose payment outcome is still open, it trusts any reply that says "paid". It does this even when the reply names a different order number or amount. It also does this when the reply's channel state says the payment never happened or no longer stands, such as WeChat NOTPAY or REFUND, or Alipay WAIT_BUYER_PAY or TRADE_CLOSED. A wrong or self-contradicting answer can therefore settle a payment that did not happen. Such replies should leave the order unresolved. The query's own log entry must still be written exactly as before.

Today the query path reads the reply and acts on its trade result. Nothing checks that the reply describes the order that was sent. Nothing checks that its channel state agrees with the result. The log update in Update_JKZLDMF_JYCX assembles its own column list per AUPLX00. For kinds 2, 4 and 5 it writes JXCXCS, JYCXBM/MC, ZFZTBM/MC, optionally BZ0000 and QDZTBM/MC, and JKXYBM/XX, where for kinds 2 and 4 a trade result of "1" is recorded as "10000". For kinds 3, 6 and 7 it writes DDCXCS and ZXZTBZ '4'. For anything else it writes only BZ0000. read_refunded_payment also inlines its own select on bm_zfrz00 to fill the original payment's OrderId_Ord, TransactionId_Ord, FKTM00_Ord and related fields.

The check needs two channel-specific pieces in this file. The first is answered_fields, which lists what a "paid" reply must echo back unchanged. HisOrderId is compared against the sent hisOrderId, falling back to the serial when that field is empty. TotalFee is compared against the sent totalFee, falling back to amount_text of the absolute JFJE00 so a refund's negative amount still compares as the platform writes it. The list also takes the order's echoed fields, read out of the raw reply XML with reply_element. The second is unpaid_state, which trims and upper-cases the channel state and matches it against NOTPAY, CLOSED, REVOKED, USERPAYING, PAYERROR, REFUND, WAIT_BUYER_PAY and TRADE_CLOSED. The query_order side then turns these into a QueryOutcome instead of a bool. In that outcome a reply whose own code is not the platform's success code decides nothing, and a contradicting "paid" leaves the order unresolved.

One edge case matters a lot. A query order may carry no amount of its own, because the amount is what the platform tells us. Comparing TotalFee against zero would then reject every genuine answer. So I only add the TotalFee pair when the sent amount's absolute value is at least 0.005. An empty or lowercase channel state must behave sensibly: empty is not an unpaid state, and case and surrounding spaces are ignored.

Rather than keep this channel's copy of the log-writing logic, I delegate it to the shared write_query_outcome. The channel-specific part is only the name lookups (Get_JKZLDMF_PayMC with "2", "5" and "4") and the success code "10000", so I pass those in as a static OutcomeNames. The same goes for the refunded-payment read, which I hand to load_refunded_payment while keeping the log lines here. I still need to confirm that the shared writer produces the same columns, the same 1000/200/50/20 cuts and the same "1"→"10000" mapping for every AUPLX00 kind. The shared loader must also fill the same TJyxx fields. Keeping the copies would let them drift from the other channels that probably use the same shared code.

The polling form setup moves to a shared wait_for_outcome that takes the channel, the URL and the fields. query_order now also needs the order rows so it can build the answered fields. Its callers must handle the richer outcome instead of a bool, which still needs a look at each call site.

Tests should pin down several cases. A "paid" reply with a different HisOrderId must leave the order unresolved, and so must one with a different TotalFee. A zero-amount query must skip the amount comparison. A refund must compare against the absolute amount. unpaid_state must accept " notpay " and reject an empty state or SUCCESS. A non-success query code must decide nothing. Finally, the log update must write the same columns as before for AUPLX00 2, 4, 5, 3, 6, 7 and any other value.